When a condition file is damaged at start-up and no copy of it can be made (every .damaged name is taken), the loader now leaves the file untouched and runs on defaults. Start-up then goes on to save some of these files itself: the measurement conditions after trigger levels are snapped, the data-file settings when the data folder is replaced, and the hardware, measurement and graph files when the installed channels differ. Those saves overwrite the damaged file, and its only copy of the old content is lost. Start-up should leave such files alone. A save the user asks for may still replace them.

At present each loader in start-up returns a LoadResult, and the code only passes it to problems.Add. After that the code saves files unconditionally in several places. Initialise saves Meas.cnd after SnapTriggerLevel and saves the global settings when the data folder falls back to the default. ReconcileHardware saves the installed channels, the measurement conditions and the graph conditions when the hardware changed. FitAndDownload saves the measurement conditions after it shrinks the memory request. The loaders can now report leftAsItWas: the file was damaged, no copy could be made, and it was deliberately not rewritten. Every one of these later saves undoes that and writes the defaults over the bytes the loader took care to keep.

The fact that a file is held has to outlive the function that loaded it. Meas.cnd is loaded in Initialise but is saved again in ReconcileHardware and FitAndDownload. So a local check of the LoadResult at each save site is not enough. I will keep the held files as a vector of paths in ProgramState, HeldConditionFiles, and add a small ConditionFileHeld(name) that compares against CondPath(name). The LoadResult already carries the full path in r.file, so storing full paths keeps the comparison straightforward.

I could instead make the Save functions refuse to write a held file. That would also block the saves the user asks for, and those are exactly the saves that should be allowed to replace it. So the guard belongs at start-up's own save calls, and only there. Each of them gets an `if (!s.ConditionFileHeld(...))` around the save. The loads go through one helper in the anonymous namespace, Loaded. It adds the result to the problems, removes the file from the held list, and puts it back only if this load left it as it was. Removing first means that if a file is loaded again and turns out fine, or gets rewritten because a copy could be made this time, it is no longer held. It also means the same path never appears twice. The helper needs std::remove, so it brings in <algorithm>.

Edge cases: a held file should still be reported as damaged. SaveProblems::Add has to count leftAsItWas results even though their damagedCopy is empty. DamagedConditionFiles then carries both the file and its copy, so ReportDamagedConditionFiles can say which files were reset with a copy and which were left untouched. That reporting code needs a look so it handles the empty copy. The in-memory record still holds the defaults, so the program runs normally. Only the disk file is left alone.

Other places that save condition files outside start-up probably do not need the guard, since those saves are user-driven. I should check whether anything else at start-up writes these files, and whether Connect can run more than once and so reload the GP-IB and interface files. The erase in Loaded already covers a reload.

Tests should pin down the following. A damaged Meas.cnd, Global.cnd, Hard.cnd or Graph.cnd whose copies are blocked is byte-for-byte unchanged after Initialise, ReconcileHardware and FitAndDownload, even when the trigger snap, the folder replacement or a hardware change would otherwise save it. An explicit user save still replaces it. A later load of a repaired file clears the hold. The start-up report names the held file as left as it was.